The first phase of the camera fit scores every cell of a 100×100×100 cube around the points, one cell after the other on a single thread. For each cell it does a pairwise pass with an arc cosine per pair, so with more than a handful of points this phase is slow and holds up the fit. It should use the machine's cores and, where the processor allows, its wide vector registers. The scores, the best score, and the sequence of progress calls with their values must stay exactly what they are today, to the bit, whatever the number of threads.

Today CameraFirstPhase walks columns i, lines j and cells k in nested loops. For each line it fills vx and vy. For each cell it fills vz and len, then goes over every pair, skips those where len[a]*len[b]*dp[q] is zero, clamps the cosine, and adds up dp over the angle in degrees and its square. The score is the standard deviation of those ratios. When a cell has fewer than 4 usable pairs, the line breaks and the remaining cells keep −1. The row callback fires at the start of each column with the running scan.best. Nothing here is shared between columns except best and the callback, so the columns are the natural unit to split.

I plan to run the columns through ParallelOrdered from platform/parallel.h, using it the way I understand it: a body per index on worker threads, then an in-order step on the calling thread. Each column keeps its own best in columnBest. The in-order step folds that into scan.best and then calls row(i + 1). Calling row(1) before starting means row(i) still sees the best of the columns before i, just as it does now. Each column writes only its own slice of scan.score and has its own scratch, so the workers never touch the same memory. A threads argument of 0 asks WorkerThreads to choose from the amount of work. Tests and callers can also force a count.

Within a line, vx²+vy² and the xy part of each pair's dot product do not change with k, so I compute them once per line. Addition runs left to right, so (vx²+vy²)+vz² and (xa·xb+ya·yb)+za·zb are the very operations the old code does. The plain path therefore stays bit-identical.

The second speed-up puts four consecutive cells of a line in the four lanes of a 256-bit register. To keep the bits the same, I use no fused multiply-add and compile the function only for "avx", checked at run time with __builtin_cpu_supports. There is a stub elsewhere. The arc cosine is taken per lane with the same std::acos. Lanes whose pair is unused get 1 instead, so no NaN or division trouble creeps in, and a mask removes them from the sums. The clamp has to copy std::clamp exactly, NaN included: first compare against −1, then 1 against the value, using ordered comparisons so a NaN passes through unchanged. The "use" test compares the product with zero as not-equal-unordered, which matches the scalar `== 0` skip for NaN too. After a group, I go through the lanes in order and stop at the first one with fewer than 4 pairs. That reproduces the old break even when it lands in the middle of a group: later lanes are computed but never stored, and best only sees stored scores.

The header gets the two new parameters, defaulted to 0 threads and fourCells true, so existing callers keep compiling. A comment there states that the scores do not depend on either setting. Whether any caller wants something other than the defaults still needs a look.

The test should run the scan single-threaded and plain, then with four lanes, with four threads, and with both. It should compare the score arrays with memcmp, best by its bits, and the full list of row calls. I want three point sets. Eight points is one case. Eleven points gives more pairs than one register holds. Four points spaced about 1E-161 apart make the length products underflow to zero near the points, so pairs drop out and lines end part way, including inside a group of four. For that set the test also checks that some cells are scored and some are not.